Users who inflate a costmap for a robot must pick an inflation radius and a cost scaling factor by hand, even though the robot's footprint already determines sensible values. Getting these wrong easily leaves the inflated band too thin or the cost falloff too steep. I want a way to derive reasonable inflation parameters from a footprint and map resolution, and a one-call way to inflate a costmap for a given footprint. It should work for circle, polygon and multi-polygon footprints and reject invalid input with a clear error.

Today the only route is `inflateCostmap(costmap, radius, inscribed, scaling)`. The caller supplies every number, and nothing ties those numbers to the `Footprint` variant the rest of the code already validates through `validateFootprint`. I plan to add a function that computes an `InflationParameters` from a footprint and a resolution. A second helper takes the resolution from `costmap.resolution()` and forwards the computed fields to `inflateCostmap`, so existing callers keep their explicit control.

The radius should be the circumscribed radius. For a circle that is simply `radius`. For a polygon it is the largest `hypot(x, y)` over the vertices, and for a multi-polygon it is the largest over all components. I clamp it to at least two cells (`2.0 * resolution`) so a tiny footprint still produces a visible gradient. For the scaling factor I choose it so the exponential decay from `kMaxGradedCost` reaches about a fixed edge cost of 10 at the radius: log(kMaxGradedCost / 10) divided by the radius. This assumes `kMaxGradedCost` exceeds 10, which I should double-check. I leave `inscribed_radius` at whatever `InflationParameters` defaults to. I still need to confirm that default is sensible when it is passed into `inflateCostmap`.

For input checks, resolution must be finite and positive, and the footprint is rejected with the first message from `validateFootprint`. Both failures go through `detail::throwInvalidArgument`. The code needs `<algorithm>` for `std::max` and `<variant>` for `std::get_if`. The declarations must also go in the public header. Tests should cover a circle's radius, a polygon's farthest vertex, the multi-polygon maximum, the two-cell floor, the cost near the radius being about 10, and the throws for zero or NaN resolution and for an invalid footprint.